Once the Python runtime is shut down, or was never started, some calls still reach into the interpreter. This happens when a host or user keeps an object wrapper, or calls helpers such as `pyout`, `has_error`, `get_error` or `get_minor_version`. Every such call should instead quietly do nothing and return a neutral value, so that callers can go on without Python and not crash.

Right now, after `trenka::shut()`, the tests show that `python::Py_DecRef` and the other function pointers become null. Yet `PythonWrapObject` methods like `get_repr`, `set_flag_on` and `call_get_path`, and the free helpers `pyout`, `has_error`, `get_error` and `get_minor_version`, go straight into a `gil_scope_t` or call through those pointers. A wrapper that outlives the shut-down then calls through null. The existing test even resets `kept` before shutting down, which sidesteps the problem. I'll treat a null `Py_DecRef` as meaning "no interpreter" and guard each entry point on it. That is a cheap check, and it covers both the never-started case and the shut-down case, so I don't need a separate state flag. Each guard returns a neutral value: "n/a" for repr, an empty path vector, "No error", 0 for the minor version, and `not_convertible` for the casts.

In `set_flag_on` and `set_flag_off`, the local `flags_` still needs updating before the early return, so I move the GIL scope below that update. `append_path` and `objectFromString` get the same guard. The tests should keep `kept` alive across `shut()`. They should check that its repr is "n/a", that setting bit 0x20 gives flags 0x21, and that the path list is empty. The no-Python caller test should check that `pyout`, `has_error`, `get_error` and `get_minor_version` all return neutral values.